Reading a key writes into the three database files with nothing kept of how they were before, so a transfer that goes wrong can spoil the data for good. Before each transfer, a dated copy should be kept automatically, with the number kept settable through BRISVANA_BACKUPS.

The backup header already declares backupsIn, pruneBackups and restoreBackup, and the source has backupWorkingFolder, but only on demand. TransferSequence::open shows the transfer window and starts m_timerConfig, and nothing copies the files before the key's data lands in them. I want one entry point that makes the copy into the working folder's backups folder and then prunes. The count to keep comes from BRISVANA_BACKUPS when it parses as an integer of 0 or more, and 0 turns the copies off. Anything else, including a missing or negative value, gives 10.

There are edge cases. Two transfers inside one second would collide on the stamp, so I step the time forward until the name is free. A failed copy throws BackupError. In open I catch it and only warn, because the key should still be read. The transfer test should check that exactly one backup exists and that its TbActualizacoes count is 0, which shows it was taken before the write.